The picture-size types go against the project's naming convention. The size struct is named SPictureSize and the format enum is named EPictureFormat. Every other type uses the C prefix. Rename both so they follow the one convention and the size readers and their callers read consistently.

In this XCF reader, CXcfWalk::Walk and the free function ReadXcfSize take an SPictureSize by reference. Walk fills in its width and height from myWidth and myHeight after WalkAll runs. The S prefix is the odd one out next to CXcfWalk, CPictureBytes and the other classes. The format enum has the same problem with its E prefix. This is a rename only. The struct's fields and the walking logic stay the same, so the change here is just the two signatures.

The rename only compiles if it is made everywhere at once. The declaration in the shared header has to change, along with every reader (JPEG, LBM, PCX, WebP, BMP, GIF and the rest), the dispatch in ReadPictureSizeOf, ReadPicture, and the SDL window icon code that compares the result against EPictureFormat::BMP. I am not keeping a typedef with the old name, because that would leave two spellings of the same type in use. No behaviour changes, so the existing size-reading tests should still pass. The build is the real check: any reference I miss will fail to compile.